The rest tests check the countdown twice. A separate test starts a rest and watches the countdown fall from 20 to 1 before the rest ends. The table-driven test, which goes through every rest length the settings offer, only checks the starting value and that the rest is over at the end. Other test files are also being trimmed of overlap. The countdown check should run for every row of the table, so the separate test can go.

Right now ComesAfterItsMinutesOfUseForItsLength walks a table of rest frequencies and lengths, including values outside the choices that act as the nearest one. For each row it checks that a rest begins with two windows, that view().left() starts at row.shown, and that advancing row.shown seconds ends the rest while leaving restEvery stored as given. EndsAfterItsLengthAsTheCountdownReachesZero covers only the default 20-second rest. It checks left() at 20 and then at 1 after 19s, checks it is still resting, and checks that it stops after one more second. Its only extra assertions are the one-second-left boundary and the still-resting check there, and the boundary belongs in the table loop.

In the loop I'll advance row.shown - 1 seconds, expect left() to be 1, and then advance 1s and expect the rest to be over. That pins down the last second of every length the table covers, not just 20. I'm choosing this over keeping the separate test because it also covers the clamped values. The still-resting check at one second left is a small loss. It doesn't have to be repeated, since left() reading 1 already implies a live countdown. Probably every row.shown is at least 2, so row.shown - 1 is a positive advance, but I'll confirm that against the table. The comment above the test should now mention the countdown to the end.